The locale environment test clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG with four separate scoped-environment guards. The main bundle and locale tests already clear the same variables through a shared helper. This test should use that helper too, so every test isolates itself from the user's language settings in the same way.

In VariablesInGettextOrder, each row builds four testsupport::ScopedEnv guards, one each for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, all set to nullptr. It then calls setenv for the row's variables. The CF support header already provides cftest::NoLanguage, which the main bundle test uses to clear the language environment, and it exposes members like language and lang. I plan to swap the four guards for one NoLanguage per row and include tests/platform/CFTestSupport.h in place of tests/TestSupport.h.

One thing to check before I rely on it: NoLanguage must unset all four variables and restore them when it goes out of scope. If it missed LC_ALL or LC_MESSAGES, a row with an empty expected result could pick up the developer's own settings. The setenv calls inside the loop still need restoring on each iteration, so the guard stays inside the loop body. The test's expectations, including malformed values like "de;rm -rf" giving no locale, stay the same.